Reading a file's image properties (pixel size, the EXIF/TIFF/GPS/aux groups, orientation, IPTC keywords) can today only start from a path, and it always opens and parses the file itself. Code that already has the file open through Exiv2 has to let it be opened and parsed a second time just to get the same properties, which is wasted work on large files. I want the same properties to be readable from an image that is already open, with the same results, the same logged message when something cannot be read, and the same size fallback as the path-based read.

Right now `propertiesForFile` does everything inside one try block: it calls `openImage(path)`, and if an image comes back it takes the pixel width and height, runs `addExifGroups` and `addKeywords`, and any `Exiv2::AnyError` from opening or reading is logged as "No image properties from %1: %2". After that, if the size is not positive in both dimensions, it asks `platform::ImageSource::header(path)` for one. Because opening and reading are tied together, there is no way to hand it an image someone else already opened.

I plan to split it in two. `propertiesForFile` only opens the image, catching and logging an open failure, and then hands the possibly null pointer plus the path to a second member that does the reading and the header fallback. That second member takes a `const Exiv2::Image*`, so a caller that already holds an image can use it directly. The path still has to go along, since the log message and the header fallback both need it. The log text moves into a small helper so both catch sites produce exactly the same message. I prefer this to adding an "already opened" flag or overload of the path function, because the path case then becomes just "open, then read", and there is only one reading routine.

Edge cases: a null image, from a failed or empty open, skips straight to the header fallback, just as a failed open does today. An error in the middle of reading still leaves whatever groups were already inserted into the map, as it does now, and the size fallback still runs afterwards. Since the image is now const, I need to check that `iptcData()` and the other accessors used here are callable on a const image. The new member also has to be declared in the class header.

Tests should pin down three things. Reading from an already opened image gives the same map as reading from the path. A file Exiv2 cannot open still gets its size from the header fallback. A null image behaves like a failed open. The two overlong insert lines also get wrapped while I am here.